Writing short text values to a file costs more than it should, because each one goes through a word-at-a-time loop. Values of a few dozen bytes are common, so they should be copied quickly. The output must stay byte-exact, and it must still be detected correctly whether each value is pure ASCII.

Today copy_words steps through the value 8 bytes at a time. It ORs each word into `seen` and presumably finishes any tail separately. For short values, the loop and tail handling cost more than the copy itself. For lengths from 8 through 32, I can use four 8-byte loads at offsets 0, min(8, n−8), min(16, n−8) and n−8. These overlap as needed to cover the value exactly, without branching per word and without reading past `n`. The fast path stores the same four words at the same offsets and checks HIGHS against their OR, unless the value is binary. Lengths below 8 or above 32 stay on the existing path.

The risk is in the overlap arithmetic at the edges. At n = 8 all four offsets collapse to 0, and near 16 and 24 the words overlap partially. The test should therefore cover every length on both sides of these bounds. It should also place a two-byte character at the very start and the very end. That way a high byte falls in the first or in the last word, which shows the ASCII answer sees both of them.